Every request to download a recording as gif, fseq or bin can start a new export. Each export runs a separate program, and cuberender brings its own X server. Nothing bounds how many run at once, so a burst of requests can start many heavy processes on the device. Only a small number of exports should run at a time. A request beyond that should be refused with a clear conflict message that says to ask again later. Asking about an export that is already running should still report its progress.

Right now a download request for a format that is not yet made calls State::startJob. That creates the making folder and appends a Job to jobs, and the caller answers 202. No check looks at how many jobs are already running. Because each job is a separate cuberender or cubeexport process, the only thing that limits them is how many requests come in. I want a fixed cap, kMaxExports = 2, with a comment saying why. startJob checks jobs.size() against the cap before it touches the filesystem and throws a Refusal with kConflict and the message "N exports are being made: ask again once one is done".

Putting the check in startJob, not in download, keeps it at the single point where jobs are created. It also means a request for an export that is already running probably never reaches it, because that path returns progress and does not start anything. Queuing the extra request was an option. But the existing 202-and-poll flow already expects clients to ask again, so a 409 fits that flow without adding scheduler state.

The test has to keep jobs alive. I'll put fake cuberender5 and cubeexport5 scripts that exec sleep 600 into a programs folder. Then gif and fseq get 202, bin is refused with 409 and the exact message, and asking for gif again still gets 202 with {"progress":0.0}. state() should list two exports. The existing gif test used to ask twice in a row while the export was being made. I'm dropping that second request, because the new test now covers asking again while an export is running.